The Help menu always looks for the help file beside the program. An installed copy keeps it in a shared data folder, so Quick Help and the help reference cannot find it there. Both menu items should open the help file wherever this copy actually keeps it.

Today mnuQuickHelp_Click and mnuHelpReference_Click each build the path themselves from m_program.programFolder() and HelpAddresses::HelpFileName. That is right for a copy run from its own folder. It is wrong for an installed copy, where the help sits under a data directory such as share/brindlewax. The About diagnostics make the same assumption and print HelpFileName. I am moving the choice of location into Program::helpFile(), which picks the first existing candidate and falls back to the file beside the program.

I am not patching each caller with its own search. The rule should live in one place, and these menu items should only ask Program for it. That also lets HelpFileName leave HelpAddresses. The diagnostics should show the same helpFile() path, plus the configuration file, so that they report the files actually in use. Tests should pin down both cases. A copy in its own folder should still resolve to BRINDLEWAX.HLP beside the program. An installed copy should resolve to the data-folder file.